The headless wizard tests only intercept message boxes. When the wizard opens a document or starts another program during a run, the tests cannot see it. They also cannot stop it from happening on the machine running them. There is also no easy way to check that each control's widget shows what the page model's state says it should: its text, its checked state, and whether it is visible and enabled. The test driver should record every such outside action instead of performing it. It should also let tests compare model and widget per control, with readable failure output.

Today the test wizard's constructor installs a message-box handler. The handler appends each request to its own vector and answers Ok, and the destructor clears the handler again. That is the only seam it covers, so opening a document or starting a program goes through to the platform. A recorder in the output folder already holds requests and probably handles installing and removing the seams. I'll make that recorder a member and drop both the hand-written handler and the destructor. It has to be declared before m_sheet so it exists before the sheet is built and outlives it on the way down. Messages() keeps its signature and now returns the recorder's request vector. A new Seams() accessor exposes the other recordings. NextUntil goes away, and I still need to check that nothing calls it. The plan tests move their file-dialog handlers into a fixture that resets them in TearDown and writes into a temporary folder.

For the per-control comparison I want one small value holding text, checked, visible and enabled. It needs equality and a stream operator so gtest prints something like 'text' checked hidden disabled. From the model side, the text goes through AsShown, because the reports end lines with "\r\n" while the field shows "\n". A list shows the item at its selection, or nothing when the selection is negative. From the widget side, I read the text of a line edit, combo box, label or plain text edit, or a button's text and checked state, plus isVisible and isEnabled.

One edge case is that isVisible depends on ancestors, so controls on pages that are not active read as hidden. Comparisons should therefore target the active page. Tests should pin down that every control on the active page matches between model and widget. They should also check that document and program requests are recorded, not carried out.